PlainLabel's text colour is set by rewriting the widget's palette, so a per-label colour can be lost or overridden when the palette or theme changes, and each colour change sends palette-change handling through the widget. The label should keep its chosen colour no matter what happens to the palette, fall back to the palette's text colour when none is chosen, and draw elided and non-elided text the same way.

Right now setColour copies the palette, compares its WindowText to the new colour, and calls setPalette. That makes the colour part of the palette, which is fragile: setPalette raises palette-change events and propagation, and theme or style changes probably override or reset it. paintEvent also has two paths. Elided labels paint themselves with the palette's WindowText. Non-elided labels hand off to QLabel::paintEvent, so colour handling depends on which path runs. My plan is to keep the colour in a member, _colour, that starts invalid, compare against that member, store it, and call update(). paintEvent then always paints itself. It uses _colour when valid and otherwise the palette's WindowText, so passing an invalid QColor goes back to the themed colour.

Painting non-elided text myself means I have to handle wordWrap(): TextWordWrap when it is on, TextSingleLine when it is off, with the visual alignment in both cases. This drops whatever QLabel::paintEvent did on its own, such as rich text, mnemonics, indent and disabled-state colouring. That should be fine for a plain-text label, but I should check the callers. The header needs the new member. Tests should pin that setColour leaves the palette untouched, that setting the same colour twice is a no-op, that an invalid colour falls back to the palette, and that wrapped and elided text both paint in the chosen colour.